A game the player was helped in does not stay marked as helped. Once the player saves and starts the game again, the solver's mark is gone. A later completion then counts as the player's own. Shown hints are not remembered at all. A new division also leaves the old mark in place.

The help given should last until the next deal or division. It should survive undo, saving and any number of restarts. A saved game edited by hand should start without help. Separately, the clock should not run while the window is minimised.

Today the session keeps one flag, bilgisayarÇözdü. Tıkla sets it when Kaydıran::Çözücü makes the slide, and Dağıt clears it. Böl leaves it alone, so a fresh division inherits the last game's mark. OyunuKaydet writes only the positions and the clock and count, and KayıtlıOyunuGeriYükle rebuilds only those. The flag therefore starts false after every restart, and a solved game becomes clean by being saved and reopened. Hints are not recorded anywhere. Saatiİlerlet simply advances the clock, so a minimised window keeps adding seconds.

I want one value that describes the help: a hint count and whether the solver slid a tile. It replaces the boolean, and BilgisayarÇözdü keeps its meaning by reading the solver part. Both Böl and Dağıt reset it to empty, since a new division and a new deal are the only points where help is forgiven. GeriAl must not touch it: a Solve slide taken back still counts as help. İpucuGösterildi only counts while a game is running. It stops at the qint32 maximum rather than wrapping, in the same way the click count is guarded. For the pause, a duraklatıldı flag makes Saatiİlerlet return false without touching the clock. The window will need to set it on minimise and clear it on restore.

The harder part is persistence. I could write the help into the settings store next to the clock and count. But that store is plain text a player can edit, and the rule I want is that an edited saved game is another game and carries no mark. So the help goes into a file of its own. It is stored together with a summary of the saved game, built by KayıtlıOyunÖzeti from the game section and the information section. On restore, YardımıOku gets the summary of what is actually on disk. It probably returns the stored help only when that summary matches, and empty help otherwise. Changing a counter by hand then drops the mark instead of carrying it onto a different position.

OyunuKaydet writes the help after the sections are written. It builds the summary from what the store now holds, so the help is tied to exactly what was saved. KayıtlıOyunuSil has to clear the help file too, or stale help could outlive its saved game. OyunuKaydet calls KayıtlıOyunuSil first, so the path has to be passed down to it as well. Writes go through Sessizce like the rest of saving, so a failed help file does not stop the game from being saved. An empty help is still written, with the summary of the saved game. I still need to check that YardımıYaz removes the file in that case rather than leaving a stub, because the test expects the file to exist only when help was given.

Callers change with the signatures. KayıtlıOyunuGeriYükle, OyunuKaydet and KayıtlıOyunuSil all take the help file's path now. The window has to supply that path, report hints through İpucuGösterildi, and drive Duraklat from its minimise state. Those call sites still need a look. The existing test for the clock that reached 24 hours also has to pass a path.

The test should cover four cases: no help, two hints, one Solve slide, and a Solve slide that is taken back. In each, it checks the help right after play. It then saves and restores through three starts, checking each time that the help file exists exactly when help was given and that the restored help is equal. It finishes the game and confirms the help is still there after completion. Last, it edits the move count in the store by hand and confirms the restored game has no help. A separate check should show that the clock stands still while paused.